The settings form's input errors mark spin boxes through a separate list of widget object names, kept apart from where the settings checks themselves live. That list can drift from the checks or from the form. Renaming a box then makes a message mark nothing, with no error. Each message should mark its fields from one shared description of the issue, so the form and the checks cannot disagree.

Today `markedWidgetNames` turns a message index back into object-name strings. For each input it matches `weightMessage`, `multipleMessage` and `limitMessage` and returns names like "CT_Imp_Weight_" plus the input number. It also uses the counting threshold names from `kCountingBoxes`, or both "AN_Btm_Lim_Phys_" and "AN_Upp_Lim_Phys_" for a limit message. `allMarkableWidgetNames` gathers all of them so the two-second reset can clear every mark. These are stringly typed lookups. A typo or a renamed box fails silently, and they repeat knowledge about which field each check concerns. The header already counts on the settings side describing that, probably through `settingsIssue()` in settings.h. So I drop both functions and the name helpers from this module. I keep `inputErrorMessage`, `markedStyle` and the tolerance.

Every caller of the two functions then has to change. The form should resolve the fields an issue names to its own widgets, probably through typed per-input pointers like the `inputWidgets` struct used for the live display. The reset has to cover the same full set of boxes as before. A test should pin down that each of the twelve messages marks exactly the boxes it marked before: one for a weight or a threshold, and both limit boxes for a limit error. It should also check that the reset clears every one of them.